A static analysis check (clang-tidy's modernize-use-emplace, probably) flags the fake portal test helper wherever it appends call names to the recorded call log by building a temporary string and copying it in. The code should construct those entries in place so the lint run is clean and the fake's recorded call sequence stays exactly as it is today.

The fake portal handlers — create_session, list_shortcuts and bind_shortcuts — each record their invocation by appending a literal name to g_calls. In create_session the literal is either "CreateSession+shortcuts" or "CreateSession", depending on whether a "shortcuts" entry of type a(sa{sv}) exists in the options. g_calls probably holds std::string. Today each push_back first builds a temporary std::string from the const char* and then moves it into the container, which is the pattern the modernize lint complains about. Switching to emplace_back hands the char pointer directly to the string constructor inside the vector, so the container contents stay identical. In create_session the ternary has two string literals of different lengths, which decay to const char*, and that is still a valid argument for emplace_back.

This is not a behaviour change. Existing tests that compare the ordered call list against expected names should keep passing unchanged, and that is what confirms the change. I should still look over the rest of the file and other test files for further push_back calls of literals into g_calls or similar vectors, so the lint check goes fully quiet rather than only partly.